When one video server is slow to answer or stops answering, the whole registry stalls. Connecting holds every query back until each server's information has loaded in turn, so callers get failures instead of camera data. One silent server delays all the others' loads. The periodic status polling also holds everything up. Shutting the linker down can wait out the full link time-out. Only the late server should be held up. Connecting should take about as long as the slowest server, not the sum of all. A stop or disconnect should end any pending wait at once.

Today ConnectAll takes serverLock_ and keeps it for its whole run. It marks idle records as connecting, opens them, then polls each opened server's state in turn. For every connected one it calls LoadAndOpenArchive, which runs LoadInformation (module_->Data plus one ReadCamName per camera) and then Arch_Open and Arch_GetInfo, all while the lock is held. Queries go through TryServerLock with a limited number of tries, so during a long connect they simply give up. PollStatus does the same thing: it holds the lock across GetCamsStatus and GetAlarmInfo for every server. The destructor sets stopRequested_ and joins the worker. If the worker is blocked inside a module call to a silent server, the join lasts until that call times out.

The root cause is that the server lock is held across network waits. My plan is that no lock is held across a network call. Before a call I take a snapshot of the record: its position, its id, its access code, and a new serial number assigned in DoOpen on each successful open. After the call I reacquire the lock and look the record up again by that snapshot. If the position is gone, or the id or serial no longer match, the answer belongs to an opening that has since been closed or reopened, and I drop it. FetchInformation then returns a value rather than writing into the record. The record, videoSeen_ and the state are updated only after the lookup succeeds. Because the range was already validated by IsUsableServerData, clearing videoSeen_ from the stored info stays in bounds.

Releasing the lock alone would still leave the loads running one after another. So each load gets its own thread, and ConnectAll joins them all, which makes it take as long as the slowest load. If a thread cannot be created (std::system_error), the load runs inline. I mark the record connected as soon as its information arrives, before the archive calls. The archive calls ask every server and can stall on a different one, and the cameras should be served meanwhile. The worker may also start a load for the same server. To keep two loads from running at once, a loading flag is set under the lock by whoever starts a load and cleared when it finishes. A load already under way counts as this one.

A generation counter covers disconnects during a connect. DisconnectAll, RemoveAllServers and the destructor each increment it. ConnectAll records the value at the start, stops polling once it changes, and sets running_ only if it is still the same. A separate connectLock_ keeps two ConnectAll calls from interleaving. In the destructor I also call module_->CloseAll under the server lock when servers exist. Closing the connections cancels whatever the worker is waiting on, so it notices the stop right away. DisconnectAll already closes everything, which likewise cancels waits started by any thread.

Other places need the same treatment. The header needs the new record fields and the snapshot types. WithServerLock should try the lock and then issue the module call after releasing it. PollStatus and CheckConnections should take a snapshot under the lock, make their calls outside it, and write the results back only where the lookup still matches.

Tests should use real test servers that can be made silent. With one server silent, queries about the other server's cameras should still succeed, and ConnectAll should not wait on the silent server for the others' loads. Destroying the linker while the worker waits on a silent server should finish well under the link's time-out. A disconnect during a connect should stop running_ from being set, and no stale information should land on a reopened record.